The human-readable size formatter (bytes, KB or MB) is private to the database command's source file. The new `vesk mail` command needs to show sizes of caught messages and attachments. They should read the same way as database snapshot sizes.

Today sizeText sits inside the anonymous namespace of the db command's file, next to findSnapshot. No other translation unit can call it. It prints plain bytes below 10 KiB, whole KB below 10 MiB, and MB above that, using integer division. The mail command will list messages and attachments with sizes. I want the same wording there rather than a second copy that could drift. So I move the function out of the anonymous namespace into vesk::cli, just after the fs alias. I declare it in the shared command header beside the other helpers, where mail and mailChecks are also declared. The body stays exactly the same, so db output does not change.

Copying the function into the mail file would be simpler but would duplicate the thresholds. Moving it to a separate utility file is more churn than needed for now. A test should pin down the boundaries at 10 KiB and 10 MiB and the truncating division, for example that 10239 prints as bytes and 10240 prints as "10 KB".